The main window's background colour is applied to the whole form, so the menu bar is painted in it as well and ignores the desktop theme. Only the client area under the menu should carry the window's colour. The menu bar should look like the rest of the system.

Today PrepareMainWindow copies the form's palette, sets the Window role to the background colour, puts the palette back on the QMainWindow and turns on auto-fill. A palette set on a widget passes down to its children, and the menu bar is a child of the form. So the menu bar takes the form colour too, probably the classic grey, where it should use the theme. The simplest fix is to colour the central client widget alone and leave the form's palette alone. Once the palette and auto-fill sit on the client, it paints its own area, and nothing above it picks up the colour.

A helper already does exactly this: SetBackColor sets the Window role and auto-fill on one control. But it lives beside InfoDialog, at global scope, and the controls code should not depend on dialog code. I'll move SetBackColor and SetForeColor into the platform layer, in a colours header together with shared constants such as White and Black. Then the callers that keep local copies of those colours, the about box, the help dialog and its helper functions, switch to the qualified helper and the shared colours. The main-window test currently reads the Window colour from the form's palette. It should read it from the central widget's palette instead, still expecting 192, 192, 192.